Large result lists cost more memory than they should: every row carries its own version text and its own kept session texts, even though most rows have no version or just "N/A". Rows should get lighter while every column, rename, marking and filter behaves exactly as it does today.

Right now `ResultRow` exposes `name`, `version` and `texts` as plain fields. This test helper writes `row.name` straight from the file info in `scannedRow`, and `namesOf` reads `r.name` and appends "*" for marked rows. I am moving the rarely used data, the version and the kept session texts, into one explicitly shared extra. In `setVersion`, a row with no texts and a version of "N/A" points at a single static extra, and an empty version with no texts holds no extra at all. Any other version gets a fresh extra that keeps the existing texts. `version()` returns an empty string when there is no extra. The name also goes behind `name()` and `setName()`, probably so its storage can change later without touching callers again.

Since the fields are no longer public, every caller has to move to the accessors: this helper, the marking, rename and preview tests, and `column`, `displayText` and `setModified` inside the row itself. The helpers must behave exactly as before. Tests should check that the version column still shows a translated "N/A", and that changing a version or calling `setModified` keeps texts stored earlier instead of dropping them.